Several user-facing messages in the batch picture replacement report cannot be translated. The summary "Удачно заменено %1 картинок из %2 выбранных" is a fixed literal that never goes through translation. The other report fragments, such as "; пропущены: %1", "и ещё %1" and the stopped-batch note, do go through a small local helper, but Qt's lupdate does not recognise that helper, so those strings never reach the translation files. Every message in this report should be extracted under the existing "BatchReplace" context and shown in the user's chosen language. The same problem exists in the picture, size-question and command-line code.

At present the file defines a local Tr(const char*) that forwards to QCoreApplication::translate with the context "BatchReplace". NameList, BatchReportText and the stop message in BatchReplace all call it. BatchClosingText builds its sentence with QStringLiteral and never asks for a translation. At run time Tr would return a translation if one were loaded. The catch is that lupdate only scans for the calls it knows, such as tr() and translate(). A call to an arbitrary function named Tr is not one of them, so these strings are probably missing from the .ts files and end up untranslated in practice.

I could teach lupdate about the helper, or wrap every literal in QT_TRANSLATE_NOOP and keep Tr. I prefer a small empty struct with Q_DECLARE_TR_FUNCTIONS(BatchReplace), calling BatchReplaceText::tr at each site. That is an idiom lupdate understands without any extra configuration. It keeps the context name "BatchReplace" exactly as before, so any translations already written under that context still match. It also reads the same in every file where this pattern recurs. The picture, replacement-size and editor command-line code have the same helper and get the same treatment, each keeping its own context name. The Picture code also has QStringLiteral messages to convert, just like BatchClosingText here.

The source texts must stay byte-for-byte the same, because they are the lookup keys. That includes the "; " prefixes, the placeholders and the split literal in the stop message, which the compiler joins into one string. The .arg chains do not change, so the numbers and name lists fill in as before. kListedNames and the "и ещё %1" tail keep their behaviour. Turning BatchClosingText into a translatable string means translators now see one more entry, and the opening of BatchReportText follows the language as well. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication's header. That header was probably already included for translate, but it is worth checking.

Afterwards, the translation sources should be regenerated with lupdate and then checked for these entries under BatchReplace. A test should install a translator for that context and confirm that BatchReportText and BatchClosingText come back translated, with the counts substituted correctly. It should also confirm that without a translator the output matches the current Russian text exactly.